The file-dialog tests for our Qt user dialogs are fragile. Calling accept() directly on a QFileDialog pointer may not compile, because QFileDialog probably declares accept() protected. Worse, if any check inside the modal callback fails, the callback exits early and leaves the dialog open, so chooseFile never returns and the run hangs. Failures should be reported cleanly, and the dialog should always close.

The open and save tests use testing::whenModal<QFileDialog> to act on the dialog that dialogs_.chooseFile(spec) opens. The open callback reads filters and modes, then waits with QTRY_VERIFY_WITH_TIMEOUT for at least four listed names. It then selects a file and calls dialog->accept(). I believe QFileDialog overrides accept() with protected access, so calling it through a QFileDialog pointer is rejected by the compiler. Casting to QDialog* reaches the public virtual QDialog::accept(). Because the call is virtual, it still runs QFileDialog's own accept logic, including its checks on the chosen file. I prefer that to calling done(Accepted) or setResult directly, since those would skip the behaviour the test means to exercise.

The second problem is the early return. QTRY_VERIFY and QVERIFY return from the lambda when they fail, and then the modal dialog stays visible and chooseFile blocks forever. I will put a qScopeGuard at the top of the open-file callback that rejects the dialog if it is still visible on exit. A timeout, or an accept that QFileDialog refuses, then ends as a nullopt and a reported failure rather than a hang. The save-file callback has the same weakness, and its steps before the accept are not all visible here, so it still needs a look to see whether it needs the same guard. The new Automation.h include is probably needed by other code in this file, and that also needs checking. The tests should still pin the filter list, the ExistingFile and AcceptOpen or AcceptSave modes, and the returned path.